Automation state on the hub is a public struct that everyone reaches into. Tests and GUI code read and write `automation->touched`, `automation->lanes` and `automation->autoParams` directly, or call lane helpers that sit on the hub itself. Automation should be a proper component behind `hub.automation()`, with accessors and lane operations of its own. That gives a single place that owns its invariants. The knob view tests need to follow this and keep checking the touched set during drags.

Today the knob view tests include the automation state header and look at `hub.automation->touched.count("knobTempo")` as a raw member. During a drag they expect the count to be 1 after the press and 0 after the release. They also expect it to be 0 after a double-click reset. The same raw-member habit appears elsewhere: AutoSection reads `hub.automation->lanes.size()`, `projectForget` clears `touched` directly, `clearSome` clears `lanes`, and the fixtures push onto `lanes` and write into `autoParams`. Because anyone can reach in, the automation state has no owner for its rules. Lane helpers like `addAutomationLane` also sit on the hub instead of with the data they change.

I'm moving automation behind an `Automation` component that the hub exposes through `automation()`. It gets read accessors (`touched()`, `lanes()`, `paramOrder()`), mutators (`clearTouched`, `clearLanes`, `putLane`, `addParam`) and the lane operations (`addAutomationLane`, `removeAutomationLane`, `paintLanePointIn`, `toggleLaneMode`, `laneData`). I'm keeping the read accessors instead of hiding every query behind a narrow predicate like "is this param touched". Tests and views still need to count and iterate, and a read-only view keeps them simple. Fixtures that used to push raw lanes, such as the one that sets up a lane with no knob, now go through `putLane` and `addParam` so they still compile.

In this file the change is mechanical. The include becomes `app/automation/Automation.h`, and the three touched checks go through `hub.automation().touched()`. The assertions must stay exactly as strict as before. Touch is set on press and stays set through every drag step. It is cleared on release, and a double-click leaves nothing touched. That way the refactor shows no change in knob gesture behaviour.